The report code still keeps a transitional path. ReportItem replays a built report into a line sink and a recording debug log, and the tests reach the report through that path. The game-items report test should check the built report value itself, its output lines and its debug lines. Then the replay path and the test helpers that exist only for it can be retired.

Today Judge in the game-items test builds a ReportContext from the cache, database, a LineSink and the clock. It sets additionalInfo on the context's options, hooks a test::RecordingDebug in as debugLog, and calls ReportItem with the path and directory. It then reads sink.OutputList() and debug.lines. The report header says ReportItem replays the report value into the sink only until every consumer takes the value. The other report tests are moving off it too, so this test has to follow before the sink, the dump display and the RecordingDebug helper can go.

I will fill a ReportOptions directly, with additionalInfo, today from clock.Now(), and directory from dir.path(). The "File : " line depends on directory, and today probably feeds the bookkeeping dates. Then I load the item through cache.LoadItem and call BuildReport on cache.CurrentEntry() with the database. I will convert report.lines and report.debugLines with test::LinesOf. The load must succeed with kLoaded. If it fails or there is no current entry, Judge returns an empty Judged rather than dereferencing null. The existing expected lines should stay unchanged, which pins down that building the value gives the same output the replay gave.